When another program keeps the reference database locked, opening it through a shared or read-only connection fails with only the bare SQLite "locked/busy" text. The user can't tell which program to close. Please name the program holding the lock in that error. Also let the wait cover an editor storing a change, not just a save.

Today, a shared or read-only open in Database::openWith sets sqlite3_busy_timeout to kLockWaitMs, which is 2000 ms. It then runs "SELECT count(*) FROM sqlite_schema" so that a file which is not a database fails at once. If that query fails, the error is passed straight up. A busy database and a corrupt file give the same kind of message, and the busy one doesn't say who holds the file. I'll raise the wait to 5000 ms so that an editor's change being stored can finish. That is still short enough that a file held for a whole session fails soon.

On failure I'll check sqlite3_extended_errcode masked to its primary code. The holder is only looked for when that code is SQLITE_BUSY. Other errors, such as a non-database file, keep their plain message. Before the lookup I must reset the database handle, because our own connection could hold a lock and the lookup would then find us. The lookup goes in a separate helper, databaseLockHolder, in refdb/lock_holder.h, and it still needs writing. It returns an optional name. When it finds none, the message stays as it is. When it finds one, I append " (held by NAME)". A test should cover both a busy database held by a named process and one where no holder is found.